The e-invoice fiscal driver needs each payment line's media type and the invoice fields (refund or tax-free, referent number, order id, buyer VAT id, cashier, order number) before a receipt begins. Today the receipt printer gives code that prints a bill no way to pass these along, so e-invoices cannot carry them.

Today TPOSPrinter holds a fiscal driver in m_fiscalPrinter and can tell through IsEInvoiceDriver whether that driver is the e-invoice signing one. The bill code only sees IPOSPrinter, though, and that interface has no way to hand invoice fields or payment media types down to the driver. I want two overrides on TPOSPrinter that forward to the driver. FiscalPayment sends the media type through SetPaymentMediaType only when IsEInvoiceDriver is true, then calls Payment. SetFiscalInvoiceData hands the data over unchanged, because the drivers other than the e-invoice one ignore it anyway.

Both overrides do nothing when m_fiscalPrinter is null, which matches the interface's defaults for printers that have no fiscal driver. The test fiscal driver records invoiceData and mediaTypes. A test should check three things: with the e-invoice driver, the media type arrives just before the Payment operation. With any other driver, no media type is recorded but Payment still runs. The invoice data arrives unchanged.